The main dialog does too much at once. Besides building and laying out its controls, it owns the event loop, the network host, the message window, the speech engine, the announcement rules and the filter words. It also routes feeder messages and holds the voice and platform tables, text-encoding helpers, widget builders, the message-box prompts and the About menu. None of the running side can be exercised without a Qt dialog. I want that non-interface work to live on its own and be testable, with the dialog only forwarding user actions and showing what comes back. Behaviour, control ids and layout must not change.

Today CSonaroDlg's constructor wires up feeders_, the MessageWindow window_, host_, speech_ and rules_. The window's notifier uses QMetaObject::invokeMethod to get back onto the dialog thread. handleMessage switches on the WM_FEEDER_* codes and asserts via QThread that it runs on the dialog's thread. Chat and enter events go to the rules, gifts go through a dynamic_cast to GiftEvent, and status goes to OnStatusEvent. The filter predicate closes over filterWords_. closing_ and host_.serving() guard OnLogin against a login queued behind reject. applySettings builds SpeechSettings and AnnouncementSwitches field by field from app::Settings. All of that is logic with no reason to depend on widgets, and it cannot be tested without a dialog.

I'll move that into a Session in core. It takes the speech factory, the feeders, a Hooks struct and a filter check. Hooks::post is how the session asks the owner to run something on its thread. Hooks::status is how it hands back a status line. The session therefore never touches Qt and can assert its thread with std::this_thread. The dialog's sessionHooks() gives post a QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection, so deliveries still die with the dialog as they do now. status goes straight to reportStatus. WM_FEEDER_STATUS becomes reportStatus(statusLine(record)) inside the session rather than a call into the dialog. The speech worker's status observer takes the same post-then-status route.

I'd rather not just split the dialog into more Qt classes. The point is a core piece with no Qt in it. The filter check stays injected, so core doesn't need app::isFiltered, while the session owns the word list behind setFilterWords and filterWords(). The mapping from app::Settings to speech settings and switches becomes one sessionSettings(settings, voiceIndex) function. applySettings and OnTrySpeech then share it. The trial no longer needs to swap settings_ back and forth: it applies a mapping of the trial copy and leaves settings_ alone, which keeps the "file's values come back on next save or start-up" behaviour.

There are a few edge cases. speech_ becomes a raw pointer into the session, so session_ must be declared after prompts_ and before speech_ in the header. Member order matters because the initializer list relies on it. Session's own factory wrapper throws when no engine comes back; I need to check what the dialog's local makeSpeech does with a null result so the two agree. shutdown() runs from reject, from the dialog's destructor and from Session's destructor, so it has to be idempotent. The login guard now checks closing_ and serving inside Session::login as well as in OnLogin. Both paths must still re-enable the login button when nothing started.

Everything else that isn't dialog logic moves alongside. kVoices, kPlatforms, fromGbk/toGbk, numberEdit, trackbar, withValue and the engine row go into dialog_widgets, and the dialog connects trySpeech_ itself now that engineRow only builds widgets. UserPrompts and messageBoxPrompts get their own header. The trailing-slash and create-if-missing file helpers go to data_folders, and the About context menu goes to the About dialog. The header has to expose messageWindow(), filterWords() and serving() through the session so existing callers keep compiling.

Tests should pin down several things. A login after shutdown returns false and starts nothing. A WM_FEEDER_GIFT carrying a non-gift record is dropped. A status record reaches the status hook only through post. Filter words set on the session suppress matching chat. Session settings map every field the old applySettings set. A trial speech leaves the saved settings untouched. Existing dialog tests that find controls by their numeric object names should pass unchanged.